The ASSERT_TRUE call that waits for derotation to finish in the MotionTrajectoryTest approach test is wrapped differently from the project's formatting style. Reflow it to match what the formatter produces so format checks pass and the test file reads consistently.

In the approach test, the wait for `derotating` to reach zero calls `ASSERT_TRUE` around `tickUntil`. The call is broken after the lambda, and the tick budget `aircraft(hexId)->flight.derotationTicks + 10` is aligned under the opening parenthesis on a second line. That layout looks hand-wrapped and does not match the formatter's output for this project. The formatter probably allows a longer column limit, so it breaks right after `ASSERT_TRUE(` and keeps the whole `tickUntil(...)` expression on one indented line.

This is a whitespace-only edit. The predicate, the tick budget of `derotationTicks + 10`, and the assertions that follow on `pitch` equalling `staticPitch` and `flareStage` being zero all stay exactly as they are, so the test's behaviour does not change. I will not reshape any other statements by hand. If other lines in the file are out of format, running the formatter over the whole file is the better fix. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences.